The rules for fade seconds (0 for none) and for the loudness target (-70 to -5 LUFS) exist only inside the command-line music options. The show file's music settings need the same checks and the same wording. Music values should be judged one way wherever they come from.

Today the music option code parses fades itself. It calls strtod and accepts an exact 0. Otherwise it defers to SecondsValue and appends " (or 0 for none)" to the refusal. LoudnessTarget also calls strtod, checks against local kQuietestTarget/kLoudestTarget bounds, and builds the whole message itself. The show-file reader needs the same rules for fade_in, fade_out and loudness, and copying the logic there would let the two drift. So I'm moving both checks into the shared value rules as FadeSecondsValue and LoudnessValue, which throw ValueError with a reason only. The bounds become public constants, kQuietestLoudness and kLoudestLoudness. I'm using from_chars to match the other rules. The zero check needs a full-text match, so "0x" or trailing junk falls through to SecondsValue's refusal.

The CLI side then wraps each rule and only adds the option name and quoted text. For loudness it also prefixes "give ", so the CLI message keeps its old wording. The reader can reuse the same reason text. Tests should pin down several cases. "0" and "0.0" should return 0. An empty string or "-0x" should be refused with the "(or 0 for none)" suffix. Loudness should accept -70 and -5 exactly and refuse -70.1, -4.9, "nan" and "inf". The CLI messages should stay unchanged.